A site's settings can't say how its data connections open or how its listings are fetched. Some sites need active mode when the program uses passive, or the reverse. Others send wrong machine-readable listings. Users need a per-site way to pick passive or active, or keep the program default, and to force the classic LIST command.

Today the site settings dialog has a site group, a login group and a startup-directory group. Those controls cover roughly the eight fields the site record copies. Nothing in it covers the data connection or the listing command. TSiteSettings is getting a DataConnection value (default, passive, active) and a ForceList flag, so this dialog's header needs to declare the controls that edit them. I'm adding a combo box whose items follow the order of TDataConnection. That ordering lets FillControls set the index straight from the enum and lets ReadControls cast the index back. The alternative is a set of radio buttons like the options page uses, but that would need a third "default" button and more layout for little gain. Alongside the combo goes a checkbox for ForceList, both in a new connection group that the constructor places above the required-fields note and the buttons.

The enum-order comment matters because reordering the items would silently mismatch the stored values. A test should fill the dialog with each DataConnection value and with ForceList on, read it back, and check the site compares equal. Site-list storage of the new fields still needs a look elsewhere.